When query results are read into rows, a number the database sends as text is converted through a double before it reaches a float or money cell. A float cell can therefore end up one step away from the float nearest the written number, and a money cell can get cents that are not the digits written. Integer and double cells use a separate, narrower text reader than the rest of the library, so inputs such as an exponent on a whole number or a tiny value behave differently elsewhere. Textual numbers should land exactly: the nearest float, money to the cent, integers exactly, read by the same rules as the rest of the library.

Today a text column is parsed in this file by hand. `ReadDouble(std::string_view, double&)` trims blanks, drops a leading '+' unless a '-' follows it, and calls `std::from_chars`. An out-of-range error from that call becomes NoFit, so a value that underflows is probably refused along with one that overflows. `ReadWhole(std::string_view, ...)` handles plain decimal digits exactly, with the fraction dropped and too many digits refused. Anything else, such as an exponent, goes through that double and then `ReadWhole(double, ...)`, so "1e20" or a long exponent form is only as exact as its double. In `SetCell`, 'F', 'S' and 'C' all share one branch: read a double, check it with `Holds`, then store it.

That shared branch is the real defect. A float cell filled from text is rounded twice, first to the nearest double and then to a float. Near a midpoint between two floats this can give the wrong float. A money cell filled from text goes decimal, then binary, then cents, so the written cents are not guaranteed. The library now has one number reader, `dorvbase::clsNumberText`. `clsString` and the archive's key values are moving onto it, and this file should read text the same way instead of keeping its own rules.

For text I drop the hand parser entirely. `ReadDouble` on a column sends text to `clsNumberText::ToDouble`. The integer path uses `ToUnsigned` for the magnitude. When that reports out of range and the text is negative, it retries with `ToInteger` over [int64 min, 0] and negates in unsigned arithmetic, so int64 min still fits. The sign is set only when the magnitude is nonzero, so "-0.5" is a plain zero. A small `RefusalOf` maps the reader's `Fit` to this file's `Refusal`: kOk becomes None, kNotANumber becomes NotANumber, and every other result becomes NoFit. That keeps the callers unchanged.

For 'S' and 'C' I keep the driver's own numbers separate from text. An SBIGINT, BIT or DOUBLE column still takes the double path with `Holds`, because no decimal digits exist there to honour. Only a text column goes to a new `SetNumberCell`. That function reads a float with `ToFloat`, straight to the nearest float. It reads money with `ToScaled` at the currency's decimals into integer cents and builds a `clsCurrency` from them. 'F' stays on the double path for every column type. I could have kept going through a double and added a correction step for floats, but that is the same double rounding problem in a different place. A scaled integer is the only way to be exact for money.

Some behaviour shifts and needs attention. Per the new contract, a text that underflows gives 0 or a denormal instead of being refused, and a text beyond the double's range is still refused. A leading '+', blanks and any forms the reader accepts ("NaN", "Infinity", exponents) now follow its rules instead of `from_chars`. I should check how `ToScaled` treats more than two decimals and how `ToFloat` treats values beyond the float range, and keep the comments in step. The `<algorithm>` and `<charconv>` includes go away along with `AllDigits`.

Tests should pin down several cases. A decimal text whose double rounds to a float midpoint must give the float nearest the text. "0.29" and a large amount near the int64 cent limit must give exact cents in a money cell, and one cent past that limit must be refused. Integer cells must read "-9223372036854775808" and "1e3" exactly, and "-0.5" as a plain zero. Non-numbers must give NotANumber. A DOUBLE driver column in a float or money cell must behave as before.